The test harness needs two fixes. The "Field" fixture map has no blocked tile, so tests cannot check that movement into an obstacle is refused. The raw test client can also be slow: it holds small requests back waiting for acks, which makes test timing flaky.

FixtureMap builds small maps by number, and map 2, "Field", only sets a name and a Left link, so every tile is passable. To test that the server rejects moves onto a blocked tile, I need a known obstacle in that map. I'll mark the tile at (0, 3) by setting its Type to TileAttribute::Blocked. That keeps the other fixtures unchanged, so tests that walk on maps 1 or 3 are unaffected. Any test that walks across Field through that cell needs a look.

RawClient sends many small packets and waits for replies. With Nagle's algorithm on, a second small write can stall until the first is acked, which adds delay and makes timeouts unpredictable. The game client sends right away, so I'll enable LowDelayOption on the socket after connecting. A test should show that a move into (0, 3) on Field is refused.